When extraction makes a new folder, the path tree assumes anything found below it that the run did not record is missing. On a disk that folds case or normalises names, though, an entry made there is also reachable under other spellings. A link checked through such a spelling is then judged as if it led somewhere harmless, when it may lead out of the destination. Below a folder the run made, the tree should ask the disk, as it does for any other folder.

Today PathTree::kind works out a node's kind from its parent. When the parent is a Folder, it looks the name up on disk, but only if the parent's madeHere flag is false. makeFolder sets that flag, so under a freshly made folder every unrecorded name is taken for Missing without a look. That assumption only holds when each file has one name. With case folding, the run makes the link d/A and the disk also answers to d/a. The tree then calls d/a Missing, and a link through d/a/.. is walked as if it led back to d rather than out of the folder. I'll drop the madeHere check so that every Folder parent is looked up the same way. Since nothing else would use the flag, I'll remove the field from the node struct, its initialisers in the constructor and in child(), and the assignment in makeFolder.

Keeping the flag and trying to guess case-folding variants is not an option, because normalisation rules differ from disk to disk, and asking the disk is the only reliable answer. The cost is one more lookup per name below a made folder. The header comments for kind() and makeFolder also have to lose their "made here" wording. The test should make d, put a link named a under it outside the tree's knowledge, and check that kind(d/a) comes back as Link. It should also check that a link through d/a/.. resolves to the parent of the root.